The memo editor handles single and double clicks. Double-clicking selects a word, but clicking a third time in the same spot does not select the whole line, as it does in most text editors. Users expect a triple click to select the line, and the test should cover that. A second, smaller problem: whenever the edit menu opens, it fetches the full clipboard text just to decide whether Paste is enabled. If the clipboard holds a lot of text, that is slow. The menu should only check whether text is available.

Right now mousePressEvent treats every left press the same way. It moves the cursor to PosAt(point), extends the selection if Shift is held, and starts a drag. Qt sends a third quick press as an ordinary press, not as a double-click event, so after mouseDoubleClickEvent selects a word, the next press just collapses that selection. Qt offers no triple-click event, so I have to detect it myself. In mouseDoubleClickEvent I record the event timestamp and position and arm a flag. On the next press I compare the time difference against QApplication::doubleClickInterval() and the distance against startDragDistance(), using manhattanLength. I disarm the flag on every press, so a fourth click starts the cycle over. The triple-click path applies only to the left button without Shift. Shift-click keeps its current extend-selection behaviour.

For a triple click I place the cursor at column 0 of the clicked line and then extend it to LineLength(line). That selects the line's text without the line break, which matches how the word selection uses two SetCursorPos calls. I then call PublishSelection, as the double-click does. I skip setting dragging_ on this path, so moving the mouse afterwards does not replace the line selection with a character range. The new members go in the class declaration next to dragPoint_.

For the Paste entry, clipboard()->text() copies the whole contents. Checking mimeData()->hasText() answers the same question without the copy. mimeData() can return null, so I guard against that, and this needs the QMimeData include.

The existing mouse test can continue after its double-click on "word". It adds one more click at the same point and expects SelectedText() to be "second word here", the full line without a newline.